The modulation effects (delay, flanger, phaser, barber-pole phaser, chorus) must behave sensibly when the host reports a sample rate that is unusable: zero, negative, NaN, or outside the expected range, including very high (384000) and very low (8000) values. Processing must not produce non-finite output or leave non-finite values in internal memory. A valid rate given later must be taken normally. Also, when both input channels are identical and no stereo-spreading setting is active, the two outputs should stay identical, except for the chorus, whose two LFOs deliberately run at different rates.

Today the effects take whatever rate comes through setSampleRate and store it in sampleRate. That value probably feeds delay-line lengths, LFO increments and filter coefficients. A zero or NaN rate likely produces divisions by zero or NaN coefficients, a negative rate could size buffers badly, and extreme rates may push delay lengths past buffer capacity. I need to look at each effect's rate handling and decide what to fall back to when the rate is unusable. The simplest choice is to keep the last valid rate, or a default, and clamp derived quantities. The rate must not be stored in a way that leaves a later valid rate ignored, so after setSampleRate(44100) and reset() the effect should report 44100.

The stereo check targets a subtler issue. Per-channel state, such as LFO phase offsets, separate noise or random sources, or asymmetric feedback paths, can make the left and right outputs differ even when the inputs match and the stereo parameters are neutral. For Delay1, Flanger1, Phaser1 and BarberPolePhaser1 with the settings in the test, I will check that both channels go through the same state path, so that matching input gives bit-exact matching output. Any deliberate stereo offset should apply only when its parameter is nonzero. The chorus stays out of this check because its two LFO rates differ by design.

The tests need to pin down several things. For each effect case and each bad rate, running 5000 samples of noise must give finite samples, and the memoriesFinite check must pass. After that, a good rate must be accepted. For the second check, 20000 samples of identical-channel noise must give left equal to right exactly, compared element by element rather than within a tolerance.